Today a module check runs the module from wherever it happens to sit. That means the module can quietly pick up neighbouring libraries, or files and environment it will not have on a trader's machine. Checks should run a copy of the module alone in its own folder, with its own temporary folder and only the system's libraries reachable. They should also see what it leaves in either folder, and this has to work with any file name, including on Windows.

The header of our file-call wrappers offers UTF-8 strings everywhere and converts them to the wide calls on Windows. Nothing in it yet lets a caller build a std::filesystem::path from such a string or turn one back into UTF-8. The check runner now wants to copy the module into a fresh folder, name the copy after the module's last path part, and list what the child made beside it. Converting with the narrow path constructor would mangle non-ASCII names on Windows. So I am adding PathFromUtf8 and Utf8FromPath, which go through WideFromUtf8 and Utf8FromWide there and are plain elsewhere. I am also adding FileNameOf, which splits on either slash on Windows and only '/' on POSIX, and CopyFileTo, which overwrites and reports failure as false rather than throwing.

On Windows the child's PATH has to hold only the system folders, so SystemFoldersOnly builds it from GetSystemDirectoryW and GetWindowsDirectoryW plus the Wbem folder. On POSIX the runner unsets LD_LIBRARY_PATH and LD_PRELOAD instead. A test should pin down a few things. FileNameOf on a bare name should return it unchanged, and a name ending in a separator should come back empty. A path with non-ASCII characters should make the round trip through PathFromUtf8 and Utf8FromPath unchanged. CopyFileTo should replace an existing target.